The hostile-PDF test keeps its cases in a struct array inside the test body. It is not written like the other table-driven tests, which read their cases from a TSV file through testing::Cases. We want the hostile documents, the expected matching line and the running failure count listed as data beside the other test tables. That way cases can be added or reviewed without touching C++, and the test should still check exactly what it checks today.

Today HostileDocumentsAreCutOff builds a PdfExtractor with a two-second limit. It then walks an inline array of {pdf, line, failures}: a deflate bomb, a page-tree loop, the many-pages document from ManyPages(), and kingfisher-ltd.pdf. For each one it checks the line Match returns for "kingfisher" and the cumulative Failures() count. Other tests, like the golden pages test, already pull their rows from a TSV through testing::Cases(file, columns), so this one is the odd one out. I will switch it to testing::Cases("pdf_hostile.tsv", 3).

The ManyPages() case is awkward because it is generated and not a fixture file. I'll give it a placeholder name in the table, "100,000 pages", and map that back to ManyPages() in the loop. The cells are strings, so I'll compare the failure count as std::to_string(quick.Failures()) against the third column. I'll use c[0] as the failure message in place of the 30-character prefix.

The TSV has to be written with the same four rows in the same order, because the failure count is cumulative. The expected failure count stays 1 on every row, and the lines are empty, empty, "Kingfisher first" and "Kingfisher Ltd". The note that the deflate bomb is a gigabyte of spaces probably moves into the table or is dropped.